A screen reader does not say the pace that the difficulty scroll bar sets. On focus it speaks only "links leichter, rechts schwerer", and when the value changes it reads a bare number. Blind players should hear the pace in words, both on focus and whenever it changes.

At present the scroll bar's description is a fixed sentence, set in Form1::nameControlsForAssistiveTechnology. A value change reaches the screen reader only as the raw slider number, which means nothing to a player. game::paceText already turns a value into words such as "400 Millisekunden je Ziel". I override sliderChange in PaceScrollBar, which catches every way the value moves: arrow keys, PageUp, End and dragging. On SliderValueChange I rebuild the description as the pace text followed by the old hint, so focus speaks both. I also announce the pace through the new notification helper in the accessibility code.

A description-change event alone is not enough, because the helper's comments say Orca drops such events or gets them without text. I skip the announcement while the bar is hidden, since its value is set during construction. The fixed description in Form1 has to go. Tests should check the description after Key_Right and that Key_End announces "10 Millisekunden je Ziel".